In a season like 1884, where clubs played very different numbers of games, the standings show negative games behind. A club sitting below the leader by winning percentage, with far more wins than him, shows something like -6, which no era's standings ever print. Games behind should never drop below zero, and such a club should read as level with the leader. Separately, the league leaders tables are computed only inside the season replay. The same categories and minimums are wanted in other places, such as per-player season statistics, without duplicating them.

Right now GamesBehind returns half the difference in wins plus half the difference in losses, with no floor. LeagueStandings ranks by winning percentage first, then wins, then team order, and takes games behind from that leader. When clubs play wildly uneven schedules, the leader can have a better percentage with far fewer decisions. Take a leader at 10-2 and a club at 60-40. The formula gives ((10-60)+(40-2))/2 = -6. The ranking is right, but the arithmetic goes negative. I want to keep percentage-first ranking, because that is how standings are ranked, so the fix belongs in GamesBehind itself: clamp the result at 0 with std::max. I don't want to re-rank by games behind or pick a different leader. That would change the order every era expects, and the display can already show 0 as the leader's "-". I'll update the header comment on GamesBehind and LeagueStandings to state the floor and the 1884 reason.

The leaders part is plain relocation. This file holds a Category table: a std::function measure per category, plus a lowFirst flag for ERA. SeasonLeaders loops over it, filters players by league, applies minimums scaled by team games, stable-sorts and truncates to count. The minimums are 3.1 plate appearances (at-bats plus walks) per team game for AVG, and outs of at least three per team game for ERA. The counting categories need a value above zero. I'm moving all of that behind a shared Leaders function declared in season_stats.h, along with the Leader and LeagueLeaders structs. SeasonLeaders then only builds the inLeague mask and passes it in with results.players, TeamGames(season, results) and count. Once the table leaves, this file no longer needs <functional>. The shared version has to keep the same category order, the same qualification rules, the stable sort with ERA ascending, and the truncation, or replayed-season golden output changes.

Edge cases for the clamp: a tie with the leader still gives exactly 0. Ordinary cases like 90-60 against 85-66 still give 5.5, since a positive result passes through max unchanged. The clamp also hides nothing real, because by percentage no club below the leader is truly "ahead". Half-game values survive, since max is taken over doubles.

Other places need checking. Any code that reads LeagueLeaders or Leader must include the new header instead of standings.h. The season window's leaders text and team lines probably need that, and are being reworked anyway. Callers that format gamesBehind can now rely on it being non-negative.

The tests should pin down GamesBehind on three cases: 90-60 versus 85-66 gives 5.5, equal records give 0, and the 1884-style 10-2 versus 60-40 gives 0, not -6. A standings test should add a fourth team so that two clubs tie at .500 with different win totals. That checks the more-wins tiebreak and that every row's gamesBehind stays at or above zero. The leaders' minimums should stay covered through the shared function, so that the extraction changes no output.